The command-line tool's helpers for reading input, loading arrays, writing output and applying `set` assignments each print their own error and then hand back a bare "failed" signal. Callers cannot see why something failed, cannot reword or defer the message, and the helpers cannot be reused or tested without writing to standard error. Core routines for file reads, locks, JSON parsing and array decoding each use a different error shape. I want failures to carry their message back to the command, which decides when to print it. Messages and exit codes for `set`, `encode` and `default` must stay the same.

Today the helpers in this command file and its shared tool code report errors as a side effect. `readInput` and `loadArray` call `toolError` and return an empty optional. `writeOutput` and `applyAssignments` do the same and return false. The calling commands just map the empty or false result to `ExitTrouble`. The core calls each use their own failure shape. `RegularFileLocks::lock` and `writeRegularFile` return a QString that is empty on success. `RegularFileRead` exposes `ok()`, `status`, `error` and `bytes`. `StrictJson` has `ok()`, `error`, `offset` and `value`. `ArrayFromJson` has `ok()`, `error` and `bytes`. So every call site checks success in a different way, and nobody above a helper ever holds the message.

The fix is to give all of these one success-or-failure carrier, a `Result<T>`, with a `Failure` that holds the message. Helpers return the failure instead of printing it. The commands then call `toolError` at the point where they decide to stop. I considered keeping the booleans and adding an out-parameter for the message. That would leave two conventions side by side. The returned-value form also lets `arrayFromJson` and `applyAssignments` collapse their guard blocks into single returns. For `StrictJson` the error needs both a message and an offset, so I expect its error to be a small struct and the `encode` message to read `message` and `offset` from it.

`arrayFromContent` changes shape. It now takes the `RegularFileRead` itself instead of content plus a `tooLarge` flag. A read failure other than `TooLarge` becomes a failure carrying the read's message. A `TooLarge` read still yields the "more than N bytes" size message. That lets `set` pass `locks.read(...)` straight through, so the locked and unlocked paths become one expression. In `set`, the lock failure, the load failure and the assignment failure are each printed once by the command. Exit stays `ExitTrouble`.

The write-and-restore loop in `set` needs care. `writeOutput` used to print its own failure before the restore loop ran. Now I print `written.error()` explicitly at that same point, so the order stays: the write failure first, then any "keeps the new values" messages and the restore summary. Restores still skip `-` and still use `writeRegularFile`, now checking its `Result<void>`. For `encode` and `default`, where the final write is the last step, I add a small `reportedExit` helper. It turns a `Result<void>` into `ExitOk`, or prints the error and returns `ExitTrouble`. That keeps those tail returns to one line.

Every other caller of `readInput`, `loadArray`, `arrayFromContent`, `writeOutput` and `arrayFromJson` elsewhere in the tool probably has to change too. Those helpers no longer print, so a caller that still treats them as self-reporting would fail silently. I need to go through each one. The header comments must also stop promising "after reporting". Anything that used `RegularFileRead::ok()` or the old `ArrayFromJson` fields, tests included, needs a look.

Tests should pin down the user-visible behaviour that must not move. The standard-error text and exit code must hold for an unknown field name, a bad field value, a file of the wrong size, an oversized file, an unreadable file, a lock failure, malformed JSON with its offset, a JSON array with other than one object, and an unwritable output. Each error must appear exactly once, since double printing is the easy mistake here. For `set` with several files where a later write fails, the write error must precede the restore messages, and earlier files must get their old bytes back.